The movie image window tests cover activation only on the software path. Deactivating the window should halt a running movie at its current time, and reactivating should resume it without losing the frame. Nothing checks that this holds when the movie is drawn through Direct3D, where the frame lives in a YUV surface. The Direct3D tests also compare surface luma against hard-coded levels (16, 36, 28) tied to the fixture's encoding. The activation behaviour should be tested on both paths, and the expected luma should come from the reference decode so a re-encoded fixture does not break the tests.

Today ActivationKeepsTheMovie runs only with PATH_SOFTWARE. It plays to frame 4 and checks the drawn pixels against the oracle picture. It sets g_World.Now to ClockOrigin plus FrameTime(6) and sends WM_ACTIVATE with WA_INACTIVE. It then expects Stopped and WasPlaying to be 1 and the Theora display frame to be 6. Next it moves the clock forward by 3000000, reactivates, pumps messages, and expects the picture to match frame 6. The Direct3D path, which goes through the overlay surface and has its own state to keep across a halt, is never exercised this way. A regression there would pass unnoticed.

The Direct3D tests cannot compare pixels exactly, because Wine does the YUV conversion itself. They read SurfaceLuma instead and check that NearestFrame lands within 8 of the expected frame. The luma checks use literal values that assume each fixture frame is flat at 16 plus the frame number. That ties the tests to one encoding of the fixture. The oracle decode is already loaded into oracle_, so the honest expectation is oracle_[frame].Y(0, 0). Tying the checks to the reference decode keeps them right even if the fixture's levels change.

I'll make the activation scenario take the path as a parameter, as a fixture helper CheckActivation(Path), and call it from two small tests, one per path. Copying the body into a second test would let the two drift. A value-parameterized test would be heavier than this fixture needs. The one place the paths differ is how a frame is judged. I'll put that in a helper that draws and reads the image once. On the software path it checks exact pixel mismatches against Oracle(frame), with the frame number in the failure message. On Direct3D it checks the surface luma against the oracle's first luma sample plus NearestFrame within 8. Reading the surface luma after DrawAndRead matters, because drawing is what brings the surface up to date. I'll use MovieOf(image)->Theora rather than a cached pointer.

Resuming at frame 6 alone shows the frame survived. It does not show that the clock really restarted from the halt, rather than jumping by the 3000000 spent inactive or staying frozen. So after reactivating I'll advance the clock by a tiny 10 and expect frame 6. Then I'll advance by FrameTime(3) and expect frame 9. The small nudge also makes sure the draw sees a time past the resume point rather than exactly at it. Stopped, WasPlaying and the halted display frame stay checked on both paths. They describe engine state, not rendering.

Other uses of hard-coded luma get the same treatment. Direct3DThroughTheSurface will compare frames 0 and 20 against the oracle. DeviceRebuildKeepsTheFrame will compare frame 12 against the oracle. Direct3DThroughTheSurface's comment about "16 + frame" gets reworded to say each frame has a flat level of its own, compared with the reference decode. The pixel checks on the software path stay exact, and the Direct3D tolerance of 8 frames stays as it is.

The tests should pin down several things on both renderers. The deactivate halt steps the movie to the current time. Reactivation clears Stopped. The picture after resume is frame 6. Playback then advances in step with the clock to frame 9. On Direct3D, the surface luma has to match the reference decode at frames 6 and 9.